The cutter's output panel shows all its text as hard-coded Chinese: the group title, radio buttons, labels, the execute button and format menu, the bitrate balloon hint, the save and folder dialogs, the validation messages and the errors it raises. None of it can be translated, so the panel stays Chinese whatever language the rest of the app is in. The same goes for the joiner's output panel and the main window. Every user-facing string here should go through the app's translation lookup. With no translation loaded, the panel must look and behave exactly as it does today.

Right now TOutputGroup builds its widgets with QStringLiteral Chinese text. ResolveOutputPath, BrowseOutDir and the error paths pass plain Chinese std::string literals to SaveFileRequest, Dialogs().message, Dialogs().chooseFolder and AppError. Nothing is looked up in a catalogue, so a translator has nothing to hook into. The other UI files (the joiner's output group, the joiner frame, the main form with its tabs and About page) are being converted the same way, so this file should follow the same pattern.

The strings land in two kinds of sink. Qt widgets want a QString, while the dialog service, the save request and AppError take std::string. So I use a Qt-returning helper, QTr, for widget text and a std::string helper, Tr, for the service calls, both pulled in from base/ui/widget_text.h. I could use QObject::tr on the widgets, but that would split the catalogue in two: the std::string paths don't go through Qt, and the sibling files already mark static tables with N_ for later lookup, which points to one gettext-style mechanism. Mixing the two systems would leave translators with two formats.

Only user-visible text gets wrapped. Object names passed to Named and setObjectName stay as they are, since tests and lookups find widgets by them. The "Mp3" menu item stays a QStringLiteral because it is a format name. "m4r (iPhone铃声)" does carry Chinese, so it gets wrapped. The save filter goes through as one whole string, pipe separators included. That means a translator must keep the "description|pattern" structure and the *.mp3 and *.m4r patterns intact. That is a risk, but splitting it would change the SaveFileRequest contract, and I'd rather not touch that here. The invalid-name message contains \r and an escaped quote, and the bitrate hint contains \r, and those have to survive as part of the msgid.

SetDefaultOutputName currently concatenates "[铃]" with the changed file name. To make the prefix translatable without gluing fragments together, I turn it into one format message, "[铃]%s", and pass the name as the argument. The file name goes in as an argument and never as the format, so a name containing a percent sign isn't interpreted. I assume QTr does the substitution that way and will check. An empty source file name still yields an empty QString, because that branch doesn't change.

Since the strings are now built by helpers, a couple of things need checking. Tr has to return something that converts to std::string, so that AppError and request.title still compile. The "%s" substitution has to handle the UTF-8 result of ChangeFileExt correctly. The About page uses the same substitution for its version label, so the helper's behaviour matters beyond this file. I also want the translation extraction to pick up the Tr, QTr and N_ keywords, which probably means a look at the build's string-extraction setup.

For tests, with no catalogue loaded, every label, button, hint and message should be byte-identical to the old Chinese text. SetDefaultOutputName on a path like "song.wav" should produce "[铃]song.mp3". An empty path should leave the field empty. Any existing test that finds widgets by objectName, or checks the messages from ResolveOutputPath such as the empty-folder prompt and the invalid-filename text, should pass unchanged. A test with a stub catalogue that swaps one string would show that the lookup actually happens.